Two things are missing in the main window, and in the live, viewer and setup windows too. First, their fixed labels and tooltips are plain English literals, so the message extraction step never collects them and translators cannot localise them. Examples are the main button captions like "Live image" and "Recordings". Second, each window asks for help in its own way. The main window runs its own "help mainwindow" handler. The wanted outcome is that these strings become translatable, and that every top-level window opens its help page through one shared, uniform mechanism.

The main window builds its buttons from the constexpr kButtons table. Each entry holds a caption and a tooltip as raw literals, and these are probably passed through tr() when the buttons are created. Because the table stores plain literals, the extraction tool has nothing marked to pick up, so those strings never reach a catalogue. The help handling is also ad hoc. The window binds wxEVT_HELP to a lambda that runs execute("help mainwindow"). The live, viewer and setup windows each need the same behaviour under their own topic name, so copying that lambda everywhere would spread the pattern further.

For the strings, I wrap each literal in dvrTrNoop. That marks the string for extraction but leaves it a compile-time const char*, so the table stays constexpr, and the later tr() call still translates it at runtime. Calling dvrTr directly inside a constexpr array is not possible. The same marking goes on the camera window's grid tooltips, its switch buttons, the setup switches and the user permission descriptions. For help, I replace the inline Bind with dvrBindHelpRequest(this, "mainwindow") from ui/help_frame.h. Each window then passes only its topic: "setupwindow", and "viewerwindow" or "livewindow" depending on recordViewer.

The command strings and the right names, such as "openwindow live" and "c_live", are not user-facing and must stay unmarked. The empty right on the remote-connections entry stays as it is. A test should check that pressing the help key on the main window still opens the "mainwindow" topic. It should also confirm that the marked strings appear in the extracted template and that the button labels show translated text under a non-English locale.